The program writes channel lists for several receiver families, but not for VDR. Users with a VDR box cannot get a channels list from it. A VDR list is wanted as a new target. It should keep channel names whole in UTF-8 rather than spelled into Windows-1252, and it should be usable at the full table capacity.

Today the kFamilies table holds entries for Enigma, JST, NDF and the other families. Each entry gives a type number, a short and a long name, a writer, a format getter, limit strings and other fields. To offer VDR, I add one more entry that points at WriteVDR and a getter returning vdrFormat(). The file also has to include the VDR writer header. VDR text lines have no limits of their own, so the six limit strings stay "?". The last field is a predicate on T_cfgStruct that always returns true, and I am inferring that it marks the family as usable under any configuration.

In the single-file format, the new utf8Names flag makes the job hand over the names as they are, without the Latin spelling. kFamilyCount probably has to grow by one, and that still needs a look. The tests should check that the list reads back, including through the program's own VDR importer, both at full table capacity and in every list mode. The fuzzer should check that every line is either a group line starting with ':' or has exactly 12 colons.